The JSON string writer finds runs of plain printable ASCII by testing one byte at a time. Long plain strings therefore cost more than they should. The XML fast reader already scans eight bytes at a time for the same kind of job. Apply that word-at-a-time scan to JSON string output as well. The escaped output must stay exactly the same, and both places should share one scanning routine instead of keeping separate copies.

Today appendJsonString walks forward from i one byte at a time. It stops at the first byte that is below 0x20, at or above 0x7F, a quote, or a backslash, then appends the plain run before it. The XML fast reader has a findByte template with zeroBytes and controlBytes helpers that checks eight bytes per step and falls back to a 256-entry table near a hit. I am moving that machinery into a shared byte_scan header so JSON can use it, rather than copying it or writing a second word trick. Along with the move I am rewriting the XML callers to use highBytes and bytesEqual in place of the hand-built w & kHighs and zeroBytes(w ^ (kOnes * c)) expressions.

For JSON I need a kUnplain table that matches the old condition exactly. I also need a word predicate that may err only towards true: high bytes, control bytes, the quote, the backslash and 0x7F. The 0x7F term matters because highBytes does not catch it. Edge cases are runs that end mid-word, strings shorter than eight bytes, and an unplain byte sitting just after a word boundary. Tests should cover long plain strings, each unplain byte at every position inside an eight-byte window (0x7F especially), multibyte UTF-8 and the empty string, and check that output is byte-identical to before.